Scene elements own Qt menu actions directly today. Each element keeps a list of QAction objects and can fill a popup widget with them. So the scene layer depends on Qt widgets, and anything that builds a menu needs a widget application.

I want the scene to describe only what an element's context menu holds: titles, separators and commands with captions, ordered names and click handlers. Showing the menu should be left to the UI. A menu that is open must also not run an element's command after that element is gone. This keeps the scene testable without widgets and keeps menu teardown safe.

Right now TVirtualElement stores its menu as a vector of unique_ptr<QAction>. addMenuItem creates each action and names it "n0", "n1" and so on. A separator is an action with setSeparator. A command connects the triggered signal to its std::function. FillMenu strips a widget's actions and adds the element's own actions. The destructor resets the body and then the actions, and that reset is how a filled menu loses its items when the element dies. The current test depends on this. The price is that the scene headers forward-declare QAction and QWidget, and the tests need a widget application with menus built inside them.

I will turn menu items into plain data. Each item becomes a struct with a kind (Title, Separator or Command), a caption ("-" for separators), the same sequential name, and an onClick that only commands carry. MenuItems() returns a vector of these, and FillMenu goes away, so ui/ builds the real menu from the data. I considered keeping a thin QAction wrapper inside the scene, but that keeps the widget dependency in place. The hard part is the lifetime guarantee that QAction ownership used to give for free. A shown menu will hold copies of the callbacks, so the element cannot pull them back. Instead the element owns a shared_ptr sentinel and exposes a weak_ptr through Lifetime(). The UI can check that weak_ptr before it runs a command, and it expires exactly when the element is destroyed. The destructor then only needs to reset the body.

On edge cases, separators still count toward the numbering, so names stay "n0" through "n2" for a title, separator and command. A command copied out of an element may run while the element goes away, which the assistant-leaving test in the environment tests already exercises. The ui/ code that used FillMenu still needs a look so it builds its menu from the data and checks Lifetime(). The environment tests switch from ->trigger() and text() to onClick() and caption.

The scene test should pin down the three kinds in order, the names "n0", "n1", "n2", the caption "-" for the separator, and that calling the command's onClick runs the handler once. It should also check that Lifetime() has not expired while the element is alive. The test no longer needs QAction or QMenu.